Report totals of decimal money figures come out with float noise. A sum or average over many rows of a value like 0.525, or a hundred rows of 0.1, prints a long tail of digits instead of the plain decimal result the rows add up to. This holds for every way a row reaches a footer total: straight into it, in a vertical column, or through a kept, pending or held block that joins the total later. Sums and averages should read as the decimal sum of their rows. Whole-number sums must stay whole, and MIN, MAX and COUNT must behave as now.

Today `TrpAggregateItem::Accumulate` takes an accumulator and a value. A Null accumulator simply takes the value. For SUM and AVG it adds with `Acc = Acc + V`. When a Double is involved, each addition rounds. After dozens of additions of 0.525 the error grows large enough that the total prints as something like 50.92499999… rather than 50.925. AVG divides that noisy total by the count, so it inherits the noise. Rows also reach the total by several routes: the vertical column map `VValue`, `KeepValue`, `PendValue` and `HoldValue`. `KeepValue`, `PendValue` and `HoldValue` are merged into their parent through `Accumulate` when the block ends. `EndKeep`, however, has its own switch that adds `FValue + KeepValue` directly.

I want compensated summation, specifically Neumaier's variant. Beside each Variant accumulator I keep a double holding what its additions rounded away. With a = Acc and b = V, the rounding error of a + b is exact: (a − sum) + b when |a| ≥ |b|, otherwise (b − sum) + a. I add that to the compensation, and I add it back only when the total is read in `Value()`. I prefer this to rounding the result to a fixed number of decimals, because the report does not know the intended precision. I also prefer it to switching to a decimal or currency type, because the Variant arithmetic is shared elsewhere. Kahan's plain form is weaker when a later term is larger than the running sum, which happens when a block's total is merged. Neumaier handles that case.

Every accumulator needs its own compensation: `FComp`, a `VComp` map per column, and `KeepComp`, `PendComp`, `HoldComp`. When a block merges into its parent, its compensation has to travel with its value. So `Accumulate` gains an optional incoming compensation. The block's value enters as one addition, and its lost rounding joins the parent's compensation unchanged. Every place that resets a value to Null must also zero its compensation. That covers `ClearValue`, `StartKeep`, `FlushKeep`, `StartHold`, `EndHold`, `StartPending`, `EndPending`, and the pending and hold resets in `TrpAggregateList::ClearValues`. `EndKeep` can simply call `Accumulate`. COUNT accumulates no values, so the per-row MIN/MAX/sum rule covers it. It should also clear KeepValue and KeepComp afterwards, as `FlushKeep` does.

Edge cases. The compensated path applies only when at least one side is a Double and both are binary numbers: the integer kinds, Single and Double. Two Integers still go through `Acc + V` and stay whole. Strings, currency and anything else keep the old operator, and only carry the incoming compensation along. If the sum overflows to infinity, the error formula would produce NaN, so I skip updating the compensation unless `std::isfinite(sum)`. When the accumulator is Null it takes V and its compensation outright. Reading applies the compensation only when it is nonzero and the total is a Double, so integer and text totals come back untouched. For a vertical column the compensation lookup must tolerate a missing entry. `Add` indexes `VComp[VColumn]`, which creates a zero entry for the column.

Adding `std::fabs`/`std::isfinite` requires `<cmath>`. The header has to declare the new members and the new `Accumulate` signature, with the incoming compensation defaulting to zero so that `Add` calls stay short.

Tests should pin down the concrete figures: 97 × (0.35·1.5) sums to print 50.925, a hundred 0.1s sum to 10 and average to 0.1, and 2 + 3 stays 5. A second test should run two blocks of 97 such rows through each route: straight, vertical column, kept then ended, kept then flushed, pending, and held inside pending. Each route should give 101.85 for SUM and 0.525 for AVG. Using two blocks means a merged block also meets a total that already has rows.